Chartype lists on string limits can be very long, and values checked against them can run to tens of thousands of units. Such inputs should be handled as reliably as short ones: each unit of a value must be judged by the codes the list allows or excludes, in every checking mode, without the cost growing out of hand. Limits read back from an archive must also judge values by the chartypes that were read, not just report matching limit info. Both behaviours need tests.

String limits carry a chartype such as "alphabet;^0x5A" followed by comma-separated codes, where a caret excludes a code. SetCheckedValue judges each unit of a value against these. I need to check how the code list is held and matched. If each unit triggers a scan of the whole list, or the list is re-parsed per check, a 200,000-code list against a 64 Ki-unit value probably costs too much. Alongside this, other readers are getting ceilings on host-supplied text, so long inputs here deserve the same care. Whatever I change in the matching, results must match the short-list case.

The test I want builds a list of 200,000 codes alternating between allowing 0x31 and excluding 0x32 after the excluded 0x5A. The values are 0xFFFF copies of 'a' ending in '1' or '2'. In mode 0, the '1' value passes and the '2' value fails. In mode 1, "aZ" fails and leaves the current value alone. In mode 2, the '2' value is accepted, and the current value becomes the leading units without the final one. So repeated and alternating codes must not confuse the outcome, and a single bad unit at the very end must still be found.

For the archive, the existing test only compares GetLimitInfo on the two read limits: alphabet over lengths 1 to 3, numeric over 4 to 9. I also want to show the read limits actually judge values. With SetCurrentValue, "ab" and "12345" are accepted, and "a1" is refused, leaving the current value at "12345". That pins that deserialising rebuilds whatever matching state the chartype needs.